The race tests read race state straight from a single world object held by the game. Race state is moving so that the running race screen's session owns its world. The tests, including this exit-race test's snapshot of the finish delay, need to keep reading the race that is actually on screen.

This test fixture's Snapshot records the frame count, the finish delay, the player clock, the lap time and sprite positions, so it can check that nothing moves while the exit-race menu is up. The finish delay comes from game.world.FinishDelay. RaceScreen now gets its world from its session through World(), and RaceSession::StartRace sets up that world. So game.world is probably no longer the race that is running, and reading it would freeze a value that no longer changes. That would make the "frozen" comparison pass for the wrong reason.

I'll use the shared test helper test::RaceOnScreen(game), as the other race tests do, and not reach into the screen's session by hand in each fixture. Player() in the fixture already goes through that helper, so the finish delay will come from the same world as the clock and lap time. The test should still show that FinishDelay stays the same while the game is paused on the exit screen.